The ticker and chart windows each read their numeric settings (window Left and Top, the quote Interval, the request Timeout) from the store in their own way. So a hand-edited value that is not a number behaves differently depending on where it is read. The ticker's position falls back to its built-in default, while chart positions and the Interval and Timeout settings use values fixed in code. I want every numeric setting read the same way: text that is not a number gives that value's built-in default, or 0 when it has none. That keeps edited stores predictable.

Today Form_Load reads Left and Top through a local lambda. It parses the stored text with TextToSingle, and on failure it dereferences TextToSingle of GetString::DefaultOf without checking the result. That fallback is only sound if every name it is used for has a numeric default. Interval goes through TextToInteger with value_or(10), and Timeout through TextToLong with value_or(60). The chart code uses TextToSingle or TextToDouble with value_or(0). The same kind of bad text gets three different treatments, and the defaults are repeated in code instead of coming from the one default table.

I will put the rule in one place: a GetString::GetNumberValue next to GetStringValue. It parses the stored text as a double, otherwise parses DefaultOf, otherwise returns 0. The ticker gets a small StoredNumber helper mirroring Stored. Left and Top become plain float casts of it. Interval and Timeout are rounded with RoundToInteger and RoundToLong. Their value_or fallbacks now cover only a result that does not fit, such as an interval beyond 16 bits, because non-numeric text already resolves to the default inside GetNumberValue. A fractional stored interval will now be rounded rather than handled however TextToInteger treats it, which is probably fine. The chart placement, StoredChartPosition and StartDrag's stored lambda all switch to GetNumberValue too. For names without a default the result stays 0.

A test should pin down the cases directly. A valid integer reads back as itself, "abc" for Interval gives 10, and a fractional Left keeps its fraction. A bad chart Top gives 0, and a name with no default gives 0.